The generated LV2 bundle carries no presets, so hosts show none for VornDelay2, and the bypass index still holds a placeholder control that nothing reads. The effect's presets should be exposed to LV2 hosts with the rest of the bundle's turtle.

The bundle generator's main writes three files into the target folder: manifest.ttl, VornDelay2.ttl and VornDelay2_ui.ttl. It chains the Write calls with && and returns nonzero if any of them fails. Nothing in the bundle describes presets. In the turtle builders, PluginDescription fills index 15 (lv2port::kEnabled) with a "reserved" control that has notOnGUI, because hosts need every index up to the last one described. For presets to load, the manifest has to list them with seeAlso entries, and a presets file has to exist that gives the control values.

I'm putting the preset turtle in its own lv2_presets_turtle header. Manifest appends PresetManifestEntries(), the port at index 15 comes from EnabledPort(), and main writes one more file named by lv2turtle::kPresetsFile from PresetsDescription(effect). Keeping the name in a shared constant means the manifest's seeAlso and the file written on disk probably can't drift apart. Because the new Write joins the && chain, a failure to write presets makes the tool fail. A test should check that the manifest references the same file name main writes, and that index 15 is still described so no index gap appears.